A TCP server's listener hands each accepted client to one of its ten server sockets, and this hand-over is unreliable. A socket whose client has just left cannot take a new client until someone has stopped it. The listener stalls whenever a socket is being stopped. A late stop meant for a departed client can end the client served after it. A text broadcast while a client is being accepted may never reach that client. The dropped-send count also restarts with every client. A newly accepted client should be served at once, get every text sent after its accept, and not be cut off by a stale stop.

Today `AdoptClient(int fd)` takes the stop lock with a plain `lock_guard`. It refuses whenever the socket is open or `m_oReceiver.IsJoinable()`. A server socket whose client has left still has a joinable receive thread until `Stop` joins it, so that socket is useless to the listener in the meantime. If all ten are in that state, the client is reset. If a `Stop` is under way and joining the thread, the listener's thread blocks on the stop lock inside the taker. The queue is only opened in `LaunchReceiver`, which also calls `ResetDropped`, so the dropped counter restarts whenever a receiver is launched. The header's "since the socket was opened" says as much. A `Stop` issued for one client is also indistinguishable from a `Stop` for the next one on the same object.

I don't want the listener to wait for anything. I take the stop lock with `try_to_lock` and report through an optional `stopping` out-parameter that the socket is busy stopping. I keep two receive threads per socket and switch to the other slot when the current one is still joinable but no longer receiving. A thread that has left its work may still be finishing, and I do not want to join it on the listener's thread. The other slot's thread ended a whole client ago, so joining it is cheap. If that spare is still running, I count the socket as stopping as well. Making `AdoptClient` join the ending thread, or block on the lock, would be simpler, but it puts the wait exactly where the accept loop can least afford it.

The taker needs three outcomes, not a bool. A client can be taken. It can find no room and be reset at once. Or it can find only sockets being stopped, in which case it is offered again. I call that `Later`, retried every `kOfferAgainMs` for at most `kSendBoundMs` and then treated as no room. `CConnection::HandOverClient` ORs the busy flags from the sockets it tries and returns `Later` only when some socket was stopping.

For stale stops, `StopLife(generation)` stops only if `m_nGeneration` is still the given value. `AdoptClient` already bumps the generation under the socket lock, so a stop meant for a departed client finds a newer life and does nothing. `Stop` itself becomes a wrapper around `StopLocked`. The existing callers that stop server sockets on a client's departure probably need to switch to `StopLife` with the generation they saw; that still needs a look.

For broadcasts, I add an optional `std::shared_mutex*` gate to `SetHandOver`. The listener holds it exclusively from before each accept until the taker has taken the client, passing it through `AcceptClient`. `SendToClients` holds it shared for a TCP server. A send then either precedes the accept, or follows the adoption and sees the new socket open. That only helps if the client can take sends as soon as `AdoptClient` returns, so the queue now opens there, and `StartReceiver` opens it before launching. `ResetDropped` goes away, and the counter lives as long as the object. Retries under `Later` hold the gate too, so a send can wait up to about `kSendBoundMs`. That is the price of the ordering guarantee. Other edge cases stay as before: a socket that is receiving, or open without being adopted, keeps refusing.

Tests should pin down these behaviours. A client that connects right after another leaves gets a socket without any explicit stop. A stop in progress does not block the listener, and the client lands on the next free socket or, failing that, is retried and then reset. `StopLife` with an old generation returns false and leaves the new client connected. A text sent immediately after a client's accept reaches it. The dropped count survives a change of client. All ten sockets busy still resets at once.